A CSV row that fits exactly within the row size limit is sometimes dropped as too long. Whether it is dropped depends on where the incoming bytes happen to be cut. This happens when a quoted cell ends in its closing quote, or when blanks follow it. The same row should be accepted or rejected the same way however its bytes arrive.

Today, after each piece goes through csv_parse, the reader measures the open row as rowBytes_ plus parser_.entry_pos. It drops the row when that sum exceeds maxRowBytes_ and the parser is not between rows. But libcsv keeps bytes in entry_pos that it may later discard. Blanks at the end of a cell are one case, and parser_.spaces counts them. A quote seen inside a quoted cell is the other: while pstate is FIELD_MIGHT_HAVE_ENDED, the parser holds it until the next byte shows whether it closed the cell. If a piece ends right after that quote or those blanks, the open cell looks larger than it will be once the cell ends. A row that is exactly at the limit then gets dropped. Fed in one piece, the same row passes.

I could measure only at cell ends, but then a long line would not be checked while it arrives. So I subtract the held bytes instead: spaces, plus one when pstate equals 3. I clamp with std::min so the subtraction never wraps. A test should feed a quoted 98-byte cell followed by blanks and a separator under a limit of 100, plus a row one byte larger. The first must read and the second must be dropped, including when the text arrives one byte at a time.